The GUI tests use fixed-length event pumps after each simulated mouse move, click or key press, with 20, 30, 40, 60 or 100 ms depending on the spot. On a slow or loaded machine these are too short, so events arrive late and the log checks fail at random. On a fast machine they waste time. When a wait for a window to show does time out, the failure message gives no clue which wait it was. Make the canvas tests, and the shared helpers they rely on, wait until the pending events have actually been handled rather than for a guessed interval. A timed-out wait should report what it was waiting for.

The canvas fixture in this file calls pump with a guessed number of milliseconds after almost every simulated input. That is pump(100) after the frame shows and after the tall picture is moved, pump(40) in moveTo, pump(20) in TearDown, and pump(60) or pump(30) after mouse and key actions. The assertions that follow read the log string straight away, for example "down 110,60 ks0;press N;". If the X server or the toolkit is slower than the guess, the log is still short and the test fails. Nothing in the code ties the sleep to the work that is actually pending.

What I want after each simulated action is a guarantee that the event has reached us and been handled. wxUIActionSimulator syncs with the X server after each event it makes. So one round trip on our own connection should bring in every event the server has queued for us, and calling wxGetMousePosition is a cheap way to force that. After that I loop wxYield until neither wxTheApp->Pending() nor HasPendingEvents() reports work. Handlers can post more, such as a CallAfter or a repaint, so I loop instead of yielding once. I cap the loop at 100 passes so an app that always has idle work cannot hang the test. I'm calling the new helper drainEvents; it sits next to waitFor in the shared helper file, and pump stays there too.

I could make pump longer, but that only moves the flake and slows every run. I could also wrap each check in waitFor with a predicate on the log. That works for tests that expect something to happen. It fails for negative checks such as NoMovesArriveWhileThePointerIsOutside, which expects an empty log while the pointer is outside, and for checks that the window is still shown. There a wait would either time out or prove nothing. Draining events until the queue is empty covers both kinds of check.

At the same time I change waitFor to return a ::testing::AssertionResult and take a description first. On timeout it reports "timed out after N ms waiting for <what>". The old shape returned a bare bool, so a failed ASSERT_TRUE(waitFor(...)) gave no reason. It still checks done() once more after the deadline so a late success isn't reported as failure. In this file that touches only the SetUp wait, which becomes "the canvas to show". But every caller in the other test files must also be updated to the new signature. Callers that ignored the result, like the input-box helper and the xclip reader, should now wrap it in EXPECT_TRUE so a timeout is seen. Callers that appended their own << message can drop it where the description now says the same thing.

Edge cases: the shift-key test relies on the modifier state being current when the mouse-down arrives. Draining after KeyDown should cover that, as long as the round trip really flushes the key event first. TearDown destroys the frame and then drains, so the deferred delete gets processed before the next test. The tall-picture screenshot depends on the repaint having run after Update(). Draining until Pending() is false ought to cover that, but the screenshot check is the one place I'd watch in case paint events are produced lazily.

The tests themselves pin down the behaviour. The exact event order and the pressed-object values in the move lines must come out the same on every run, as must the empty log while the pointer is outside. Running the suite several times, and under load, should show no flakes. Deliberately breaking a show-wait should print the named message.